Zooming the reading text from the keyboard (zoom in, zoom out, Ctrl+0) or with Ctrl+wheel should behave like choosing a size in Display Fonts. The new size should be saved to the preferences the same way. If the Display Fonts dialog is open, its size list should follow, and later steps should start from it. When saving fails, the user should see the same "could not be saved" message, under the same title, that the dialog shows. Without this, the two ways of sizing text drift apart.

Right now FontDialog keeps its own window title in a file-local constant. That constant is used for the dialog title and for both message boxes: the one for a font that cannot be read and the one for a font that cannot be saved. The save-failure text is built inline in saveFont. The main window's zoom handling now has to report the same failure, in the same words and under the same title. So I am moving the title next to applyFontRequest in savedfont as kFontDialogTitle, and the message into a free function, tellFontNotSaved, that takes the MessageBoxes and the error. saveFont keeps its rule that the three saves of the preselection report only one failure, and then calls that function. This way the message exists in one place rather than two copies that could drift.

When the dialog is open, a zoom step should go through the dialog rather than around it. I am adding pickSize(const QString&), which sets the size list's text as a click would. I still need to check that ListBox::setText fires the same pick handler, so that onSizePicked applies and saves the size. pickSize returns whether the list ended up showing that size. The caller then knows when the list does not offer the step and can fall back to applying and saving on its own.

A test should press the zoom keys and send a Ctrl+wheel event to the reading box, then check the box's point size and the exact bytes written to Pref.dat. It should open the dialog, pick a size, step down and check that the size list follows, and check that Ctrl+0 restores the expected size.